When the event store writer finishes, the last pending block is handed to a helper thread, and the caller then just waits for it. A store that holds a single block even starts the coder threads for nothing. The final block should be coded directly on the caller's thread.

Today `close_block` creates `coders_` as soon as `threads_ > 1`, whenever a pending block exists. If there are helpers, it hands the closed block to them. `finish` calls `close_block(out)` and then drains `in_flight_` with `append_oldest`. So the very last block goes to a helper while the caller sits idle waiting on it. For a store with only one block, that one call sets up the entire thread pool and then a handoff, which is pure overhead.

My plan is to tell `close_block` whether this is the final close, using a small enum that defaults to Full so the existing callers from `add` stay the same. `finish` passes Last. With Last, no `Coders` is created, and the block is never handed over even if helpers already exist. That way it is coded inline, just like the path without helpers. Blocks still in flight from earlier must still be appended before this last one. I need to confirm that the inline path either queues behind `in_flight_` or drains it first, so the order is kept.

Tests should cover two things. A single-block store with multiple threads must produce the same output and start no threads. A multi-block store must keep its block order, with the last block intact.